Full-name lookups in the method map walk every entry and rebuild each name, which makes the generators, which look up several names per class, slow on large models. Lookups should be fast, and a name that could split two ways must still resolve to the first match in key order.

Today `MethodsMap::lookUp` scans all entries, joins class and method with " :: ", and compares the result to the full name. That costs time in proportion to the map for each lookup. Now that `generateWSDL` runs the interface generator to fill in the standard methods, the generators look up several names for every class, and that grows quadratically with the model. Instead I split the full name at each " :: " position from the left and do one keyed `find` per split. Keys are ordered by class and then method. The split with the shortest class name is a prefix of every longer candidate, so it sorts first. Trying splits from the left therefore returns the same entry the old walk found. A name with no separator matches nothing.

The test should set up the ambiguous case. Register both ("A :: B", "C") and ("A", "B :: C"), check that "A :: B :: C" resolves to the second, delete that entry, and check that the lookup then falls through to the first.